Every table-backed view controller repeats the same boilerplate. Each one has a destructor that clears the table's data source and delegate, and each cellForRow does the dequeue, the null check and the create-if-missing by hand. The language switcher is one of these screens. The wanted outcome is for these controllers to rely on the table view itself for that lifetime and reuse handling, so the per-screen code shrinks and the screens cannot drift apart.

Today SwitchLanguageViewController has a destructor that, if languageTableView exists, sets its data source and delegate to nullptr. Its cellForRow calls dequeueReusableCell(kCellIdentifier), checks for null, and then builds a Value1 cell with a gray(2.0/3) tint. SettingViewController, OnSiteBookingViewController, MyQNViewController and MyQNEnterRecordViewController carry identical destructors and similar dequeue code. Having that cleanup in every controller is fragile, so I am removing all of these destructors together.

Removing them only holds up if the table view no longer leaves a dangling back-pointer when its data source dies. That probably means a non-owning reference or clearing it in TableView, and I still need to check that. I am using the dequeueReusableCell overload that takes a factory lambda instead of a separate helper, because it keeps the one-time setup, such as the tint, next to the identifier. The tint still applies only to freshly made cells, as before. Per-row state like the text label and the checkmark stays outside the factory, so reused cells still get updated. Tests should confirm two things: a controller destroyed before its table is not called back, and the factory runs only when the reuse queue is empty.